When two copies of the program run at once, one can overwrite the best score that the other just stored. A copy reads the best once at startup and later compares each new result with that stale value. So a lower score can replace a higher one saved in the meantime. The best should only ever go up, whatever another running copy has written to the file.

Today History compares a new result against the best that the SettingsStore holds in memory. For the INI file, that value is whatever QSettings read earlier. If a second process writes a higher maxtokuten and its date to the file, this copy never sees it. recordBest then decides the new result is a best, writes it, and the batch flushes that lower value over the better one. The fix is to read the file again when a result begins. I add a reload to the settings medium interface, backed in IniSettingsMedium by sync(). QSettings rereads a file that changed on disk and writes nothing when nothing was set. SettingsStore exposes reload, the test double gets an empty override, and History::beginResult calls store_.reload() first, so the comparison uses the file as it is now. Reloading inside beginResult, not on every read, keeps the extra I/O to one reread per result.

The test has to act as a real second process. QSettings objects in one process share their cache, so a second QSettings would not show the race. Instead I write the file directly with QFile in a QTemporaryDir. It starts with best 1500, then another copy stores 1877 dated 2026/12/06. Inside a batch, a result of 1719 for level 2 must make recordBest return false. After a reload, bestPanel must still show 1877 with the other copy's date.